The four TColorButton setters that affect the caption's size (SetCaption, SetWordWrap, SetMarginHorizontal, SetMarginVertical) each repeat the same compare, store, grow-if-visible and repaint steps. I want one shared path for these properties, so the behaviour stays identical and a future measure-affecting property cannot drift from the others. No visible behaviour should change.

At present each of the four setters returns early if the new value equals the stored field. Otherwise it assigns the value, calls GrowToFit only when the widget isVisible(), and then calls update(). The setters differ only in the field and the value type: a QString for the caption, a bool for word wrap, and ints for the two margins. Because that sequence is copied four times, any later fix, such as a change to when growing happens, has to be made in four places. Other setters like SetDown, SetFlat and SetColor follow a different pattern and stay as they are.

I'll add a private member template in the class declaration, parameterised on the field type and the value type, that performs exactly those four steps, and reduce each setter to a single call into it. A template fits better than overloads because it keeps the mixed types in one body. It has to be a member because it calls isVisible, GrowToFit and update. Equality still uses each type's own operator==, so the early return behaves as it does now. A test should check that setting an equal value triggers no regrowth, and that a hidden button stores the new value without growing.